Opening a large container is slow. Before the track list appears, the length and format of every track inside it are read, and for the format that means a decoder for each track. The list should show its names right away. Each row's length and format should be filled in only when that row is first drawn or sorted on, so that big archives open quickly.

Right now FillTrackList calls ListTracks(host_, container), which builds a full TrackRow for every entry before tracks_.Reset gets anything. That includes DescribeTrack, which pulls the track's bytes and probes a decoder, so the cost grows with the archive even though only a screenful is visible. I'll change it to list only the names through container.ListNames. The table gets a facts source tied to the container and asks it for a length or a description per row the first time a cell or a sort needs one. Length and description stay separate so that showing the length column opens no decoder. If listing fails, the table gets no source, and the count is shown only when listing succeeded, as it was before.

The catch is lifetime. The source reads from the container. In GoToParentContainer, chain_.Leave() closes the nested level, so I call tracks_.DropSource() before that. After the drop, rows not yet read just stay empty. Tests should check several things: Reset reads nothing, and length cells trigger no describe. A description is cached once read. Sorting reads only the facts its column needs. And after DropSource, unread cells come back as "".